The question list view and its search field show hardcoded text for column headers, counts, placeholders, the empty-list hint, the no-matches message and the clear-search control, so they stay untranslated. These labels should go through the localized string table like the rest of the interface.

Today the StringId enum ends at kStrPrintNoCheckSpaces = 37, so it has no entries for the list view. That is why its text is probably written inline, and the language files cannot translate it. I'm adding ids for the column headers (question, answer, hint, rules, case, spaces), the singular and plural question counts, matches, searching, the empty hint, the search label and placeholder, the no-matches text, the accessible table name and clear search. I'm giving them explicit values from 140 to 155 under their own comment, not continuing from 38. A separate block keeps the list strings together and leaves room for other groups between them, and explicit numbers keep any stored indices stable.

Each language's string table then needs entries at those indices, and the list code has to look them up. I still need to check that 140–155 don't collide with ids defined elsewhere, and that every locale has entries there, since a missing one would likely give an empty label. A test should pin each id to its expected default English text and confirm that every locale table covers the whole range.